While the log's find bar is closed, incoming rows are still matched against the last search, so a heavy burst of log output pays for a search nobody is looking at. Searching should cost nothing while the bar is closed. Reopening the bar must still show correct match counts and highlights.

Today, opening and closing the find bar in setUpFindAndDetail only changes the highlight. The finder keeps its LogSearch, so it probably keeps counting and marking every row that arrives in a flood even while the bar is hidden. The simplest fix is to tie the finder's search to the bar. I will set the finder to an empty LogSearch on closed and restore findBar->search() on opened, next to the existing setHighlight calls. Skipping work inside the finder whenever the bar is hidden would mean teaching the finder about widget visibility, which is the wrong place for it.

Rows that arrive while the search is empty come in unmarked. The finder therefore has to treat its cached marks as stale and rematch everything on reopen. It should not trust the marks from before the close. That is handled in the finder's setSearch, onRowsInserted and recount. A test should cover three things. Rows added while the bar is closed are not matched. Reopening gives the correct count over all rows. Toggling filtering afterwards keeps the same count.